The shared HTTP engine still knows which of its two programs it runs. A relay-or-web variant switch picks the buffer behaviour, the quiet handling of connection resets and the Connection parsing, and the engine ships both programs' preset settings. The parser also calls per-method callbacks that carry each program's header fields. Adding a third program, or changing one program's behaviour, means editing the engine. The engine should describe its behaviour through neutral settings instead. Each program should supply one handler that classifies and answers its requests, so the engine holds no program-specific knowledge.

Today the engine header carries `Variant variant` in `HttpEngineSettings`, and the worker branches on `settings.variant == Variant::Relay` in three places. It uses that test for the collector limit (buffer size versus `kLargestRequest`), for where each `recv` writes (after the bytes already received, or from the start of the buffer), and for whether a reset or aborted first receive is left unreported. `parseRequest` also takes the variant. Only the web variant lets "keep-alive" clear `closeAfter`. The relay turns an unacceptable coding into `errorrow::kNotAcceptable`. Content-Type, Cookie, Range and User-Agent are read for the web server alone. On top of that sit a `Framing` function, a `FramedResponse` struct, a map of `Handoff`s keyed by kind, and `relayEngineSettings`/`webEngineSettings`, which bake in listeners, buffer sizes and time-outs.

The cause is that the engine does the classifying. Every field and kind that belongs to one program is compiled into shared code. I want the engine to say only how it behaves, with each behaviour as a separate setting. I also want one callback that receives the connection and the parsed request.

I replace the variant with settings named for what they do. `BufferRule::Bounded` and `BufferRule::Refilled` give the two receive strategies, with the comments that used to explain the relay moved onto the enum. `keepAliveByDefault` decides the connection when no Connection line is sent. `printResets` decides whether a reset first receive is printed. `ConnectionLines` covers the two ways answers spell Connection and Keep-Alive. I could keep `Framing` plus the hand-off map and only drop the variant. That would still split answering between engine-framed heads and hand-offs, and it would keep program kinds as map keys in the engine. A single `RequestHandler` taking `HttpConnection&` and `HttpRequest&` and returning false to close is simpler. The response writer can help programs frame answers. The handler is also told about malformed requests through `malformed`, so the 400 path becomes the program's to answer as well.

Several things change along with this. `parseRequest` loses the variant and handler. It takes `keepAliveByDefault` and fills only the shared fields: headers, request line, version, Connection, Accept-Encoding and Accept-Language. The request gets `header()` and `body()` accessors so handlers can read their own fields. The engine header no longer needs `<map>` or the parser include, and the engine source includes the parser instead of the framing header. `core()` on the connection becomes const, because handlers should read the core, not modify it. The preset functions leave the engine. Their values have to be reproduced where each program builds its settings: the web server's loopback listener plus the given address unless it is 0 or loopback, its 4096-byte buffer, its 15000 ms time-out and its connection printing. The relay keeps its 8192 bytes and 120000 ms. Each program must also pick the right `printResets` and buffer rule, and the relay's Not-Acceptable mapping has to move into the relay's handler.

The edge cases sit in the defaults. A program that forgets a field now gets `Bounded`, keep-alive by default, `WhenClosing` and no reset printing. I need to check that these defaults match what each program did before. There is one behaviour shift: "keep-alive" now clears `closeAfter` for every program, where before only the web variant honoured it. For the relay that only matters if `keepAliveByDefault` is false.

Tests should pin several things down. A bounded worker must refuse a POST whose announced length exceeds the buffer once its head is in, and a refilled worker must collect up to `kLargestRequest`. A reset on the first receive must print only when `printResets` is set, while other receive errors print either way. A request with no Connection line, with "close" and with "keep-alive" must each set `closeAfter` as `keepAliveByDefault` dictates. The handler must see `malformed` requests, and returning false must close the connection.